When the WebSocket session reconnects, the writer's "frames written this connection" figure in the log does not reflect only the connection that just ended. The session is long-lived and reused across connections, so this per-connection count is what operators read to see how much each connection actually did. Each connection's writer should report only the frames it wrote itself. The session-wide stats (frames_written, write_failures) should keep accumulating across connections. This needs a regression test that runs two connections on one session.

The session object outlives its connections. The test fixture builds one `WebSocketSession` in `start()` and then runs a single connection against `server`. The writer logs "SaasConnector: WS writer finished (N frame(s) written this connection)" when it exits. That per-connection count probably comes from the same running total as `stats().frames_written`, or from a counter nobody resets when a new run begins. On a second connection it would then say 2 instead of 1. The fix belongs in the writer itself: it keeps its own count local to each connection's lifetime and still adds to the cumulative stats. Resetting the shared stats at connect time would be wrong, because `frames_written` is meant to accumulate.

To test this, the fixture needs to run another connection of the same session against a different listener. I'll split `start()` so it creates the session and then calls a new helper that takes a `RawServer&` and the upgrade limit. The helper builds the `WsSessionConfig` using that server's port. `start()` keeps its behaviour. A log-capture support header gives me a `LogLines` object that counts matching lines.

The test runs two connections. Each one upgrades, waits for the keep-alive ping (opcode 0x9), which is that connection's only frame, and gets a close 1000 from the server. `finish()` must succeed each time. The writer's finish line reading "1 frame(s)" must appear exactly twice. At the same time `stats().frames_written` must be 2 and `write_failures` 0. That pins both halves: the log count is per connection, and the stats are cumulative.